The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and continuation lines are aligned under the opening parenthesis. Member initializers are packed onto the constructor's line, and braced initializers have no inner spaces. Other files already follow a different layout. This makes diffs noisy, because one edit can reflow a whole argument list. I want the viewer window source and its sibling sources brought to a single project-wide style, with no change in behaviour. That way future reviews show only real changes.

Right now TTypeLibraryViewerF's code mixes several habits. The constructor puts its QMainWindow base and window_ initializer on the signature line. The destructor, FormCreate, FormDestroy and FileExit1Click are one-liners with the body in braces on the same line. In addOwn addItem, the parameter list continues with deep alignment under the opening parenthesis. The lambda passed to connect runs well past a typical column limit. In RebuildTree, the braced initializer for read.nodes has no spaces inside the braces, and a trailing comment uses two spaces before the slashes. The sibling sources that change alongside it, the documents, file panel and test code, show the same patterns.

The cause is not a bug but the lack of one agreed formatter configuration. Each file ends up in whatever shape its author left it. I want the mechanical choices fixed once. Function bodies always get their own braces on separate lines. Constructor initializers break before the colon and before each comma, with leading commas. Continuation lines use a fixed indent instead of alignment to the open bracket. Long binary expressions break before the operator. Braced init lists get a space inside each brace. Trailing comments get a single space. A fixed indent means renaming a function or argument does not reflow everything below it. Leading commas make adding an initializer a one-line change.

I could hand-edit only this file. That would leave the neighbours inconsistent and the next person reformatting them by accident. So the same rules apply across the sibling sources in the same pass, and a formatter setting should probably record them so tools keep them. Whether such a configuration already exists in the project still needs a look before I add or adjust one.

The edge cases are where a formatter might change meaning or produce odd output. An empty brace initializer like the stat struct in the file panel ends up with an inner space. That is harmless but worth accepting explicitly. Raw strings, macros and test expectations with long QStringList literals must only be rewrapped, not altered. The lambda inside addItem is now wrapped after connect's opening parenthesis. Its captures and the runCommand call must stay exactly as they were.

No logic changes, so no new test is needed. The existing tests should still build and pass unchanged: the menu-caption checks, and whatever covers the type library viewer's File menu items with their shortcut and handlers. Those tests pin down that nothing behavioural moved.